The Content-Length branch in the header parser is the only multi-statement arm in an otherwise one-line-per-header chain. The rule that a negative length means the body ends only when the connection closes is nowhere written down. I want it readable and documented, with no change in behaviour.

Today http_client_parse_header handles Content-Length inline. It stores leading_number(value, kHeaderNumberStop) in response_content_length and sets content_length_given to 1 only when that value is zero or more. A negative value therefore leaves the flag at 0, so the body probably has no fixed end and is read until the connection closes. That consequence lives only in the ternary, and the braced block breaks the pattern of the surrounding else-if arms. I'm moving those two assignments into a small helper in the anonymous namespace next to read_chunked_body, with a one-line comment stating the negative-length rule. The Content-Length arm then becomes a single call like its neighbours. I'm keeping the logic in a named place rather than just adding a comment inside the block, because the rule then has one home if anything else needs to set the length.

The behaviour must stay identical. A repeated header still overwrites the earlier one, and zero still counts as given. A test should pin down that a value of 42 sets the flag to 1, 0 sets it to 1, and a negative value leaves it at 0 with the length stored negative. What leading_number returns for non-numeric input still needs a look before I assert anything about that case.